The comment on the menu screen class explains how screens cover each other but does not say what happens to screens when the scene unloads. A reader could think cleanup leaks or is someone else's job. The comment should state the full lifecycle so the ownership is clear.

The comment on MenuScreen says a screen's panel is loaded with the menu's other maps at scene setup. Entering shows the panel and writes its texts, and leaving frees what entering made. A screen coming up covers the one before it by hiding that panel and freeing those texts, which is what lets a dialog stand over the screen it was opened from. It never says who leaves the screens at teardown. That gap probably matters because other code now relies on the scene leaving every screen when it unloads, and a maintainer reading this class would not know that.

This is a documentation-only change, so I am not touching the constructor or any members. I am adding that the scene leaves every screen on unload. I am also rewording the covering rule to say that nothing is left between screens, because the incoming screen does the covering. I still need to confirm that the scene's unload path really does leave each screen before I state it. If it does not, the comment would be false, and a test asserting that no texts remain after unload would expose it.